Reading a link preview from a long page is slow. Most of the time goes into parsing the whole document and freeing its tree, even though on typical news pages everything we read (og:title, og:description, og:image and the title) sits in the head. The cost shows up on large pages, such as the 512 KiB page in the benchmark. I want previews of long pages read noticeably faster, with results identical to today's. That includes pages that declare something only in the body, and pages with a `<body>` string inside a comment, script or title.

Today `readLinkPreviewPage` decodes the body to a QString through `decodeHtmlPage` and converts it back to UTF-8. It runs `limitHtmlNesting`, hands the whole result to gumbo and walks every element of the tree. The tree is released with `gumbo_destroy_output`, which frees the nodes one by one under the default allocator. On a long page that is hundreds of thousands of small allocations and frees. The nesting scanner adds churn of its own: it lower-cases the page, then builds a QByteArray for every tag name and another for each `"</" + name` search.

The biggest saving is not parsing the body when the head already answers everything. The head's declarations come before anything in the body, and the tree walk keeps the first of each value, so the body can only matter when a value is still missing. I can find the body cheaply in the scan `limitHtmlNesting` already does. I'll turn it into one pass that reports both the nesting cut and the first `body` start tag. Because that pass already skips comments and raw-text elements, a `<body>` inside a comment, a script or a title is not counted. If the body tag falls at or past the nesting cut, it doesn't count either.

Next, I parse the head slice first. The whole page gets parsed only when a value is missing and the rest of the page contains a `<meta` or `<title` in any case. A title needs care. The title only matters when there is no og:title. If the head's title element has no end tag, its text may read differently in a full parse, so I track whether it was closed and treat an unclosed title as missing. When no body tag is found, I parse everything, as now. The cheap containment check only looks at positions of `<`, which is enough because both needles start with one.

For whatever is parsed, I give gumbo an arena through its allocator hooks. It hands out 16-byte-aligned pieces from 1 MiB blocks, gives oversized requests their own block, and makes release a no-op. Everything then goes at once when the parse is dropped. Buffers gumbo grows probably leave dead copies behind until then, which is fine for a single parse. The options can no longer be a static, because `userdata` points at a per-parse arena. The tree and its arena live together on the heap so that pointer stays valid. `metaCharset` uses the same path. The scanner switches to `std::string_view` and searches for the raw-text end without building strings.

The decoding step should hand back UTF-8 directly. For the common UTF-8 page, that skips a QString round trip. So `decodeHtmlPage` becomes `htmlPageAsUtf8`, returning a QByteArray, and the header comment follows. Any other caller of the old name still needs a look. `limitHtmlNesting` keeps its behaviour as a thin wrapper over the scan, and the preview path uses the same depth of 512 it did before.

Tests should pin down several cases. When head and body both declare og:title, the head wins, while a body-only og:image is still picked up and resolved. A title that appears only in the body is read. A `<body>` inside a comment, script string or title does not cut the head short, so a head description and a body og:title both survive. The benchmark should gain a variant where og:image sits at the very end, so the full-parse path is measured next to the head-only one.